A scan log line can grow without bound when a scan's reason text is very long. A long reason makes one CSV line too large for the tools that read the log. The log should keep the reason only up to a fixed byte length, the same way it already caps From and Subject, so every line stays a manageable size.

Right now FormatScanLogLine passes r.reason through CsvTextField unchanged. From and Subject already have a cap, kScanLogTextLimit at 200 bytes, but the reason has none. The reason can hold a full fault message or a long list of details, so it is probably the field that lets one line bloat. I'll add a separate constant, kScanLogReasonLimit, set to 2000 and declared next to the text limit. I'm not reusing the 200-byte limit because a reason is worth keeping in far more detail than a subject. I'll apply r.reason.substr(0, kScanLogReasonLimit) before the formula guard and CSV quoting, so the escaping still applies to what is kept. substr with a count past the end just returns the whole string, so short reasons come through unchanged.

One edge case is that a byte cut can split a multi-byte UTF-8 character at the boundary. I should check how the From/Subject truncation handles that and probably match it. A test should show that a reason of exactly 2000 bytes is kept whole and a longer one comes out as its first 2000 bytes. It should also show that a cut reason starting with a formula character is still guarded and quoted correctly.